Arkivo's temporary files take the real file's name plus a suffix. This causes two problems. A user's own file whose name happens to end the same way is taken for a leftover: it is skipped when copying and deleted from the target. A file whose name is already near the folder's length limit cannot be copied, because its temporary name is too long. Temporary names should have a fixed, exact shape, so that both problems go away.

Today the copy walk uses an engine-local IsTemporaryName to decide what counts as a leftover, and the counting and delete paths use it too. A name with our suffix is left out of the copy and the count. In the reference folder it may be removed with RemoveFile. Because that test accepts any name ending in the suffix, a user's "mywork.arkivo-tmp" is silently dropped. Because the temporary name is the real name plus a suffix, a name near the filesystem's length limit overflows. I am moving to names made of ".arkivo-", 16 hexadecimal digits and ".tmp", built by TemporaryPathIn and recognised by IsTemporaryName. Both live in platform/files.h beside the atomic writer. The writer and the recogniser then share one definition, and the engine copy drops out of the engine header. The random part also keeps concurrent writers apart.

Every caller has to switch to platform::IsTemporaryName. That covers this walker, the counting pass, the deletion code and the leftover sweep. Tests that built names by appending kTempSuffix now scan the folder for a temporary instead. Tests should pin down that near-miss names are never recognised: the old suffix, upper-case digits, one digit short. They should also check that 255-byte names and long UTF-8 names get copied.